Several source files, this header among them, have lines running well past the width the rest of the code keeps to, and the include blocks in the benchmark sources are not in a consistent order. I want the files brought into line with the project's usual formatting so they read the same as the rest of the code and reviews stop catching on layout. Behaviour must not change.

This header declares saveTextFile, kErrorFileCut and loadErrorFile on single lines that run past the column width the code elsewhere wraps to. The matching definitions in the source file, the editing-command code and the benchmark helpers have the same long lines. The benchmark files also order their includes unevenly: system headers like fcntl.h, malloc.h and unistd.h sit apart from the standard ones, and settings/editor_profiles.h comes before bench_support.h instead of in alphabetical order. A few short switch cases in the editing commands are spread over several lines where one line fits.

I mean to reflow each of these the way the formatter would: wrap parameter lists with the continuation aligned under the open parenthesis, break the long string_view initializer after the equals sign, and sort the include groups. Only whitespace, line breaks and the order of the includes change. Declaration and definition have to stay identical, and the default argument of loadErrorFile stays kErrorFileLimit. A rebuild with the existing tests and benchmarks passing is the check, since no behaviour changes.